The terminal host decides which messages get special handling by comparing each text it receives with the translated message text. Two messages get this handling: the incomplete-firmware warning goes to stderr, and the no-EEPROM notice is printed. This breaks if two messages share a text or a translation changes. Messages should be recognised by their role, not their wording. The header comment about Ctrl-C during waits should also state correctly when a cancel is noticed.

Today TerminalHost::AddLogLine compares the incoming text with messages_.Text(msgIncompleteFirmware) to route that line to stderr. SetStatus compares its text with the msgNoEepromData text to decide whether to show it. The callers already know the role, because the upload code calls host.SetStatus(host.Messages().Text(role)). So the host rebuilds information the caller threw away. I'll add AddLogMessage and SetStatusMessage, keyed by role, to LinkHost. Their defaults just forward the text to AddLogLine and SetStatus, so the window host needs no change. BootloaderLink::Report gets a role overload that calls AddLogMessage, and the upload paths call SetStatusMessage.

In TerminalHost, AddLogLine becomes a plain Show. SetStatus becomes a no-op, since the status field is hidden. The role checks move into the two new overrides. Tests should pin down three things: msgIncompleteFirmware reaches stderr, msgNoEepromData is shown, and any other status message prints nothing. A plain AddLogLine whose text happens to equal the firmware warning should now print normally. The header comment also needs fixing: the wait does not end on the signal itself, but at the countdown's next tick, where the Cancel is seen.